The pages form and the viewer form each carry their own copy of the same small palette code. One helper makes a widget with a solid background colour, and the other sets a label's text colour. The viewer also repeats this code inline for its separator line, its empty-area text and its status text. These copies can drift apart, and every new form would add another. I want all forms to share one way of colouring panels, backgrounds and label text. The colours and layout must look exactly as they do today.

In the pages form, the anonymous-namespace helpers NewPanel and SetTextColour build the header, top, content, empty and bottom panels. They also colour strAppTitle, strEmptyDrag and txStatus. NewPanel turns on autoFillBackground and sets QPalette::Window on a new QWidget. SetTextColour sets QPalette::WindowText on a label. The viewer form has a WhitePanel that does the same as NewPanel but defaults to white. Its Line function and the FEmptyText and FStatus setup repeat the palette steps by hand. So the same few lines live in several places.

I am moving them into shared helpers that both forms can include: NewColourPanel(parent, colour), SetLabelColour(label, colour), and SetBackColour(widget, colour) for widgets that already exist, such as the QFrame in Line. Their location and declarations still need a check against the includes of each form. I keep the names plain rather than reusing NewPanel, because the old local NewPanel and SetTextColour go away, and a shared name that matches a file-local one could clash or confuse.

In the pages form the calls swap one for one, and the arguments stay the same: this or pnlContent as parent, and the Pal() colours. In the viewer, WhitePanel keeps its white-only meaning as a thin wrapper and loses its colour parameter. The one caller that passed a colour, FSignBar with QColor(211, 227, 240), now calls NewColourPanel directly. That reads more honestly than asking a "white" panel to be blue. Each of Line, FEmptyText and FStatus becomes one helper call.

The rest of BuildLayout must not change: fixed heights, geometry, fonts, event filters and the stacked layout. The helpers must set the same palette roles as before, Window with auto-fill for panels and WindowText for labels. Otherwise the colours would quietly differ. A test should create a panel and a label through the helpers and check autoFillBackground() and the exact palette colours. It should also check that the pages form's header still shows Pal().HeaderBack and that its title label still uses Pal().TitleText.